When a received archive has damaged members, the extraction failure shows up only as message text. A caller cannot tell the station's own refusal apart from a system failure without parsing the words. The test should confirm that the failure carries a code that identifies it as a damaged-archive refusal.

The test for a failing member currently catches the exception as std::exception and keeps only what(). It then checks that the office directory still holds just the old copy with its old contents. The station is moving to a single error model in which every failure is a std::system_error. A refusal the station decides itself carries a StationRefusal code, and a failed system call carries its errno. The test should pin the code rather than the wording.

I keep the catch on std::exception so the test still records the text whatever gets thrown. I then dynamic_cast to std::system_error and read code(), and compare it against StationRefusal::kDamagedArchive. That comparison relies on the is_error_code_enum specialization declared in the new errors header, so the test needs to include it. If extraction throws something that is not a system_error, the code stays empty and the expectation fails, which is the point. The extraction path probably still needs a look to make sure it raises the refusal code rather than a plain runtime_error.